When a dotfile target is a symlink and I apply with the "force" strategy after confirming, the symlink should stay in place. The new content should be written through to the file it points to. Force should not replace the link with a regular file, which would break linked setups.

The existing test LinkedTargetsAreWrittenThrough already checks that a non-force apply keeps the target a symlink, writes "new content\n\n" into the linked file, and leaves the backup a non-symlink. The "force" path, accepted through a ConfirmFunc that returns true, probably takes a different write route. I suspect it removes or overwrites the target path directly instead of resolving the link first, so the symlink gets clobbered. The fix belongs in the force branch of the apply logic. It should resolve the target the same way the normal path does before writing, rather than having its own special rule.

For the test, I'll extend the existing one instead of adding a new case, since the symlink fixture is already set up there. I rewrite repo/source to "forced" and apply with "force" and an always-yes ConfirmFunc. Then I assert that the apply reports Applied, that target is still a symlink, and that the linked file now reads exactly "forced". That exact content also shows that force copies the source as-is, without the trailing newlines the earlier strategy added.